The HTML preview summary in the designer's editors decodes UTF-8 with its own private routine and whitespace test. On malformed input it behaves oddly: a lone byte such as 0xA0 or 0x85 is taken as a no-break space or next-line and collapsed as a blank, and a malformed multi-byte sequence can decode to a character such as a tag bracket. The preview should read text the way the rest of the project does, treating malformed bytes as replacement characters, so all text handling agrees.

Today apercu_html walks the string with a local point_de_code that guesses the sequence length from the lead byte and never checks the continuation bytes. It falls back to "the byte as itself" when the sequence would run past the end, or when the lead byte starts no sequence. So a stray 0xA0 comes back as U+00A0, and the local est_blanc counts that as a blank. A malformed pair such as 0xC0 0xBC decodes to '<' and would open a tag in the preview. The systeme text module already has point_de_code_a and est_blanc, and sans_blancs there uses sequence_valide to reject bad sequences. Two decoders with different ideas of what a byte means is the real problem.

I'd rather make the shared point_de_code_a strict and have everyone call it than patch the local copy. When sequence_valide accepts the bytes, it returns the decoded code point with that length. Otherwise it returns U+FFFD with the fault length it reports. U+FFFD is neither a blank nor '<' or '>', so the preview treats bad bytes as ordinary visible text. The loop only advances if that fault length is at least one, so I need to confirm sequence_valide never reports zero, including for a truncated sequence at the very end. Once the shared function validates, sans_blancs can use it too instead of calling sequence_valide directly. The trailing check there still compares the returned length with fin - d, so a broken tail is still not trimmed.

Tests should pin down these cases in apercu_html: a lone 0xA0 or 0x85 byte is not collapsed as whitespace; an overlong sequence that would decode to '<' does not start a tag; a truncated multi-byte sequence at the end of the input ends the loop. Genuine multi-byte blanks such as U+3000 must still collapse, and well-formed text must come out unchanged.